When a frame draws many shapes, the batching layer holds them back until a batch fills, which happens at 65536 vertices. The driver's rasteriser threads sit idle until then. Large batches should be passed to the driver and flushed part-way through, so rendering overlaps with preparing the rest of the frame. The picture must not change.

Right now Append only calls Submit when the next shape would push State.vertexCount past kMaxVertices or State.indexCount past kMaxIndices. A frame of a few thousand sprites therefore builds into a single batch, and the driver only sees it once that batch ends. Rendering starts late and does not overlap with our CPU work. I want a smaller threshold of 8192 vertices, which by the existing comment is about 2048 sprites. When an append finds the batch already at or past that size, it submits the batch and calls glFlush before adding the new shape. I check before copying, not after, so a batch is never cut in the middle of a shape. Submit should keep the same key, but whether the batch reopens cleanly after it still needs a look.

I am not simply lowering kMaxVertices. That limit sizes the buffers and the index range, and the hand-over is a separate concern. The maximum-size check stays in place, and on a hand-over it sees an empty batch, so only one Submit happens. For the test, the fixed scene draws 20000 sprites in one state, which crosses the threshold several times. It then draws 9000 SetPixel calls and a line, and the output should match a reference image pixel for pixel, so any reordering or dropped shape at a split would show up.